When highscores are imported, the slide offsets slX and slY have no range of their own, but they still have to be valid numbers. A board that sits left of or above its starting position has negative slides, and those must be kept. Values that are not numbers, such as "-" or "7x", must be dropped.

The range test walks a table of key, value and expected-kept cases. Each case is checked under a SCOPED_TRACE of key=value. The table already covers the edges of hu, tm and ht, but slX and slY have no cases at all. The importer probably checks them only for being numeric. That check could be done loosely: a parser that rejects a leading minus would throw away legitimate negative slides, and a prefix parse would accept trailing junk. I still need to look at how the importer treats these keys and bring it in line with the new cases.

The cases I want pin both sides. slX of -5 and slY of -100 are kept, because a board left of or above its start really produces negative values. A lone "-" is dropped, as is "7x" with trailing characters. Adding these to the same table keeps them under the existing loop and trace, so no new test scaffolding is needed.